The log tests that start console_host as a child process have their own Windows-only launcher inside the test file. It calls CreateProcessA, CreateFileA and the temp-path functions directly. Nothing else in the suite can reuse it, and it ties this file to Windows at a time when the tests are also meant to build against the Linux shared library. I want these tests to launch their child through the shared test support. They should keep the same checks: a clean exit code of 0, 99 meaning the child hung, and the captured output. The comments should describe an unload in general terms rather than Windows' FreeLibrary.

Today this file defines RunConsoleHost. It builds a temp file named from the process id, opens it as an inheritable handle, and starts "console_host.exe" with that handle as stdout and stderr. It waits 10 seconds and otherwise terminates the child with code 99. Then it reads the file back and deletes it. Exit codes come back as DWORD, which is why the assertions compare against 0u. All of this is Win32. It is the only place in this file that still drives the OS directly, and the shared test header is becoming the one place that knows the operating system.

The shared header now has a RunChild(program, argument, out, timeout_ms = 10000) helper. It runs a program that sits beside the test binary and returns its exit code as int, with 99 when it had to be ended after the timeout. That matches what RunConsoleHost promised, down to the 10-second default, so I can delete the local function and call RunChild("console_host", ...). I pass the bare name with no ".exe" because the header has kExeSuffix for that. I'm assuming RunChild appends it, which still needs a check. I could instead wrap the existing code in #ifdef and add a fork/exec path here, but that would duplicate what the header already does for other suites. It would also leave this test file with platform knowledge it shouldn't have.

The return type changes from DWORD to int, so both assertions become EXPECT_EQ(0, ...) to avoid a signed/unsigned comparison. The note about 99 stays, but it now reads "the unload most likely" rather than naming FreeLibrary. The test comment changes the same way, because on Linux the unload is dlclose through CloseLibrary. With RunConsoleHost gone, the includes it needed (fstream, iterator) may no longer be used. Other tests here may still use them, so I'll look before removing any. This file calls GetCurrentProcessId only inside RunConsoleHost, so that call goes with it.

There are some edge cases to think through. The ProcessExitCallsNoLogCallback test depends on the captured output ending in "\n[...] stop service\n", so RunChild has to capture raw bytes and keep stderr in the same stream, as the old binary read and the shared handle did. The other helpers use a per-process temp name, and if RunChild's file is named per process as well, two suites running side by side won't collide. On Linux, a hung child has to be killed and reported as 99 too, not returned as a signal status. Otherwise the "99: hung" hint means nothing.

The tests themselves keep the same expectations. The first checks exit 0, finds "callback=" to split the output, then checks the notices and the silencing. The second checks exit 0, that "CALLBACK [" is present, that "AFTER EXIT" is absent, and that the final line is the stop. Both should pass unchanged on Windows, which shows RunChild is a faithful replacement. Ideally they should also pass against the Linux library once console_host builds there.